The bare-FFmpeg benchmark programs each carry their own copy of the same plumbing. That includes the fail-and-exit error reporting, the open-input and find-best-stream decoder setup, and the loop that drains encoded packets and writes them to the output. The video-to-DVD benchmark duplicates nearly line for line what the audio benchmark does. Fixes or tweaks to this boilerplate have to be made in several places, and the copies can drift apart. The benchmarks should share one implementation of these steps. Their error messages, exit behaviour and output should stay as they are today.

Right now this benchmark defines its own Fail, which formats an av_strerror reason, prints it and exits with status 1, and its own Check wrapper around it. In main it opens the input, finds stream info and picks the best video stream with av_find_best_stream. It then allocates the decoder context, copies codec parameters, sets pkt_timebase from the stream's time_base and opens the decoder. Pipeline::Encode sends a frame, then loops over avcodec_receive_packet, rescales timestamps from the encoder to the stream time base, forces stream_index 0 and writes interleaved. EAGAIN and EOF count as normal ends; anything else goes to Fail("encode"). The audio benchmark has the same blocks, with AVMEDIA_TYPE_AUDIO and without the pkt_timebase line. The duplication is the whole problem.

I am moving these steps into a shared bench header under kelvaro::bench. The helpers are Check and Fail, an OpenBestDecoder that takes the path and media type and fills the format and decoder contexts while returning the stream index, and a WritePackets that takes encoder, packet, stream and output. Here I pull them in with a using-directive. The audio file has a member named WritePackets, so it probably needs the qualified name to avoid calling itself. In this file Encode has a different name, so an unqualified call works. I prefer free functions with explicit parameters to a shared base Pipeline struct, because the two pipelines differ in their scaling and resampling members.

The edge case to watch is pkt_timebase. Only the video path set it, so I still need to confirm the shared OpenBestDecoder sets it. If it does, the audio decoder now gets it as well, which should be harmless. The remaining Check calls on output setup must resolve to the shared version. A test should run both benchmarks on sample input and confirm the outputs and timestamps are unchanged. It should also confirm that a missing input or a missing video stream still prints the same message and exits with 1.